Games can only be opened as bare .sms or .gg files. Most players keep their collections as .zip or .7z archives, and today these are refused both by the ROM selector and by the libretro core, so players have to unpack every game first. An archive that holds one game should open that game. The console should be chosen by the game's name inside the archive, while save files stay named after the archive. A bad archive, or a bad game inside one, should be refused with a clear reason. Separately, the memory map assumes the Sega mapper board and no BIOS. Other cartridge boards and a player's BIOS should be supported.

Right now SMS_ReadROM opens the path as a plain file, and SMS_CheckROMImage only checks raw bytes. SMS_OpenROM refuses anything without a .sms or .gg extension. SMS_InstallROM chooses Game Gear mode from the last letter of the path. If I just let archives through, a .zip would end in 'p' and a .7z in 'z', so the console choice would quietly go wrong. The saves, on the other hand, should stay keyed to the archive path, because that is the file the player picked. So SMS_InstallROM needs the game's name inside the archive as a separate, optional argument. That name decides is_gg, and derive_file_name keeps using the path.

For reading, I branch on SMS_IsArchive at the top of both SMS_ReadROM and SMS_CheckROMImage. The extraction itself belongs in an archive module: the disk form for SMS_ReadROM and the in-memory form for the libretro core, which gets bytes from the frontend. Both branches then run the same checks. A small helper first passes through any archive error. It then runs SMS_CheckROMImage on the extracted game. If that fails, it words the message as "holds NAME, which …", so it reads naturally after the archive's file name. Only on success does it fill game_name. The output pointer defaults to null, so callers that don't care stay simple. SMS_CheckROMImage gets an optional path because bytes alone can't say whether they are an archive. The recursive call passes no path, so an archive nested inside an archive is checked as a plain image, by its size alone. SMS_OpenROM's refusal text has to mention archives too. The libretro core has to list zip and 7z in valid_extensions so the frontend hands over the archive itself, with block_extract left false.

The memory map is the larger part. SMS_SetupCPU installs a write callback over 0xFF00–0xFFFF. SMS_InitMachine maps the fixed first kilobyte and the RAM, then writes the four Sega registers. SMS_MapperWrite holds all of the Sega board's behaviour. None of that fits a Codemasters board, a cartridge with no mapper, or a BIOS that owns the bus at reset. I'd rather move all of it into a mapper module than add branches here. The module would pick the board when the ROM is installed, rebuild the map on reset, and report whether a BIOS is running. With a BIOS, I must not set SP to BOOT_STACK_POINTER, because the BIOS sets up its own stack. SMS_SetupCPU keeps only the port handlers, the write sink and the save failure handler.

The first time cartridge RAM is enabled, it is loaded from the save file, and that now happens in the mapper module. So the current read_cart_ram_file has to become a public function, still skipping cleanly when sram_file is empty, as it does for the libretro core.

Save states used to rebuild the map by replaying SMS_MapperWrite and then restoring the four RAM bytes behind the registers. Now they need a single restore entry point in the mapper module that takes the stored control byte, the pages and the port 0x3E value. The former zero byte in the state records the board kind and the memory-control bits, which means old states still read as Sega with the cartridge enabled. A state from a different board, or one taken inside a BIOS when no BIOS is loaded, gets its own verdict, and the libretro core logs it.

Tests should pin down several things. A .zip holding a .gg opens as a Game Gear game, with its .SAV and .ST0 files named after the archive. A .7z is accepted by SMS_OpenROM. A bad inner game gives the "holds … which …" message. A plain .sms behaves exactly as before. A state from the Sega board loads into a game without a mapper, while a Codemasters state is refused for a Sega game.